Working out the agent classes of a log is slower than it should be. Each record asks the agent cache for the classes of its agent text, and that lookup costs more than it needs to. Agents of one family share long beginnings, so comparing their texts is expensive, and the cache also spends time and memory on a separate allocation per remembered agent. I want this lookup to be cheaper. The results must stay exactly the same, and the cache must still be forgotten at its size limit and whenever a pattern list changes shape.

Right now `ClassCache` keeps an `std::unordered_map` from agent text to `AgentClasses`. It uses a transparent `TextHash` built on `hash_text`, so lookups work on a `string_view`. On top of that it keeps a shortcut: `last_agent` and `last_classes` point at the entry looked up last. `classes_of` first compares the incoming text against `*last_agent`, then calls `find`, and on a miss it emplaces a new entry. If the map has reached `kCacheLimit`, it calls `forget_agents` before emplacing.

The shortcut is a plain string comparison. Agent texts from the same family share long beginnings, so a near-miss walks most of both strings before it fails. The map has its own costs too: every entry is a separately allocated node, and it grows and rehashes on its own schedule. The hash of an agent is never kept where I can use it, so I cannot cheaply reject a mismatch before looking at the text.

My plan is to compute `hash_text` once per call and store it with each remembered agent. Every comparison, including the last-agent shortcut, then checks the hash before the text. The entries go into a vector of `unique_ptr`, and an open-addressing index of 1-based positions points into it, with 0 marking an empty bucket. The cache only ever forgets everything at once, in `forget_agents`, and never removes a single agent. That means linear probing needs no tombstones, which makes a hand-written index simpler than the general map. I keep the entries behind `unique_ptr` rather than in a plain vector of structs because `classes_of` hands out an `AgentClasses&` and `last` holds a raw pointer. Both must survive the vector growing, just as map nodes used to stay put until erased. The shortcut now hashes even when it hits, but that cost is paid once per call, and it replaces the long prefix comparisons.

The index is always a power of two long, so a mask takes the place of a modulo, and it is kept at most half full so probe runs stay short. When adding an agent would break that limit, I reassign the index to twice its length, with a minimum of 64. I then re-place every earlier agent using its stored hash, which avoids rehashing the text, and only then place the new one. `forget_agents` has to clear the index along with the agents and reset `last`. After a forget at `kCacheLimit`, the index is empty, so the next insert builds a fresh index of 64 and places position 1 alone. The lookup loop must skip probing entirely when the index is empty. Positions are `uint32_t`, which is fine as long as `kCacheLimit` fits; I should confirm that value.

The includes need to follow: `<algorithm>` for `std::max`, plus `<memory>` and `<vector>`. `<unordered_map>` and `<functional>` go once `TextHash` and `std::equal_to<>` are gone. `notice_pattern_change` still forgets through `forget_agents`, so it needs no change of its own.

Tests should check the following:
- Repeated lookups of one agent return the same `AgentClasses` object.
- Agents differing only near the end of a long shared prefix get separate entries.
- Inserting well past 32 agents, which forces the index to grow more than once, leaves every earlier agent findable with its classes intact.
- Reaching `kCacheLimit` forgets everything and the next agent is still remembered correctly.
- A pattern-list change followed by fresh lookups rebuilds classes properly.

If `hash_text` can be made to collide in a test, two colliding texts should both resolve to their own entries.